The test suites judge "is this audio actually sounding?" with bare numbers. The engine, font-file, player-core and converter tests use 1000. The player-window tests use 2000. Nothing says what the numbers mean, and nothing keeps them in step with each other. If the reference soundfonts or the rendering change, someone has to hunt down every literal, and the two values can drift further apart without anyone noticing. I want one named, shared meaning of "audibly sounding" that every test uses. The thresholds should read the same everywhere and be tuned in one place.

In this engine test file, five tests assert that audio is clearly present by comparing a peak against the literal 1000. They are the ring-out check just after the last event, the note at the end of the track, the stuck voice before its fade, and the two font-file tests where the font is deleted or replaced. Other suites repeat the same idea. The player-window harness's soundFor helper and its volume tests use 2000, and the converter and player-core tests use 1000. So "loud enough to count as sound" has at least two meanings. The only record of why is a comment in one helper.

The fix is to give that idea one name in a shared test header. The player-core and converter tests include sounding_level.h, and the player-core file pulls the name in as test::kSoundingPeak. The engine fixtures can then pass kSoundingPeak wherever they now write 1000. An alternative would be a per-file constant or a helper like expectSounding(pcm). The per-file constant would keep the drift the task is about. The helper would hide which window is being measured, and several assertions here deliberately compare specific frame ranges. A plain constant fits the existing EXPECT_GT calls without reshaping them.

Some edge cases matter. Relative checks such as before / 2 and before / 8 in the stuck-voice fade, and the peak > 0 end check, are not "is it sounding" thresholds and should stay as they are. The level-reading test compares DWORD halves, so the constant needs an explicit DWORD conversion there. Unifying 1000 and 2000 means some test's bar moves. Whatever value the header picks, the quietest passage must clear it. That is probably why one converter song gains a second program change, so both channels render audibly with the smaller font. That choice still needs checking against the real renders.

Beyond this file, every engine, player-core, player-window and converter assertion should use the same name. The header needs adding to the test build, and the engine test fixtures presumably need it included or the name brought into scope. No test behaviour should change except the threshold itself. The existing assertions, now named, pin down that each scenario really produces sound above the shared level.